The long-operation window cannot be used well when the wizard waits on a server that may never answer. The user should be able to break the wait off with the window's button or Escape, and when the caller wants it, without a confirmation question. Closing the window itself should not be possible, because it must stay over the window that its work keeps busy.

Today the window's button is set up inline in BeginLongOperation, which grows the height, shows ControlPanel, and enables and focuses TerminateButton. Showing the window is also inline: it clears OperationName, plays Animate, centres the window and shows it. TerminateButtonClick asks the yes/no question before it sets Terminated, unless Terminated is already set. The wizard's RunWaiting is moving to a waitable work object so that Cancel can abandon a stuck connection. For that it needs its own window that can be stopped, and it needs to do the same setup steps itself, whatever LongOperationMode says. So I am pulling those two blocks out into public ShowTerminateButton and ShowRunning methods, not copying them into the wizard. BeginLongOperation then just calls them.

I am adding an AskBeforeTerminating flag, true by default so that existing brackets still ask. The wizard probably clears it, because giving up a wait does not need a warning. Escape with no modifiers clicks the button only when the button is enabled, so windows that cannot be stopped ignore it. closeEvent ignores every close, so the window only goes away with its bracket. Tests should check that Escape sets Terminated without a question when the flag is false, that Escape does nothing when the button is disabled, and that a close request leaves the window visible.